Several network test suites each build their own simulated web world by hand. UpdateCheck, ArchiveList, ListLoader and CliNet all repeat the same pieces: a static fixture pointer, suite-level setup and teardown that allocate and delete it, a per-test reset of recorded requests and faults, and an out-of-class definition of the pointer. The copies can drift apart, and every new suite has to copy them again. I want these suites to share one way of owning the simulated world and resetting it between tests. Each suite should still pick its own world size, and no test should change what it checks.

In this file the UpdateCheck fixture derives straight from ::testing::Test. It keeps a static sim::SimFixture* sim_. SetUpTestSuite fills in Options with caches = 20 and allocates the fixture, and TearDownTestSuite deletes it and nulls the pointer. Per test, SetUp clears requests and faults, sets the server version to "V5.0.1" / "13.12.2006", and applies the sim to home.ctx(). The pointer also has to be defined outside the class. ArchiveList, ListLoader and CliNet each carry a near-identical copy that differs only in the cache count (60, default, 200) and in a line or two of SetUp.

The shared part goes into a CRTP base, test::SimSuite<Derived, OptionsFn>, in support/SimSuite.h. Making it a template on the derived class gives each suite its own static fixture, just as the hand-written statics do now. A single non-template base would hold one static that every suite shares. World size comes from a free function returning sim::SimFixture::Options, passed as a template argument. Here that is updateCheckWorld(), which sets caches = 20. ListLoader leaves the argument off and probably falls back to default Options, which matches its present `new sim::SimFixture()`. I prefer a function to an integer parameter because Options may grow more fields, and suites can set them without the base changing. A virtual hook won't work because SetUpTestSuite is static.

Access goes through sim() rather than a raw sim_ member. The derived class then has no pointer to define, and a stray `sim_ = nullptr` can't happen. ArchiveList's static served() calls sim() as well, so sim() has to be static.

The per-test reset moves into SimSuite::SetUp(). Each derived SetUp must call it first and only then apply suite-specific state: setVersion and applyTo here, writeHome in CliNet. If the call is forgotten, faults and recorded requests leak from one test into the next. ThreeOutcomes counts requests to /velloraversion.txt against std::size(cases), and FailuresEndWithOneErrorAfterTheDownloadsOwn expects an empty request log at first. Both depend on that clearing, so they catch it if the call is left out. The base has to keep clearing both requests and faults, as the old code did.

Inside the tests only the accessor changes: every sim_-> becomes sim(). The assertions stay as they are: user agent strings, the absolute-form request under a proxy, the error texts, the fault kinds. CliNet also moves to a shared CliRunner::runRaw and CliResult in the same sweep. That does not touch this file, but both should land together so the support headers build.

No new test is needed. The existing suites are the check: they should pass as before, and their request counts only add up if the world is built once per suite and reset before each test. It is also worth checking that suites running back to back in one binary, such as UpdateCheck then ArchiveList, each get their own world with the right cache count rather than reusing a previous one.